When a run fails, its error lines are kept and the results that were in temp before come back, along with the saved-state and last-run-type flags. Whose those results are does not come back. A retrieved output set that returns this way must again be named, and offered for saving, as that set. It must not be treated as the open project's failed run.

Ownership of the temp results is now a record on the model. A retrieval sets it to the output set with that set's name. A run sets it to the open project's run. Starting a run through prepareRun should therefore hand ownership to the project, probably through ownResultsByRun, next to setting resultsUnsaved. When the run then fails and the earlier outputs are moved back out of temp/prior-run, the restore puts back resultsUnsaved and lastRunType but, as far as I can tell, leaves the owner pointing at the failed run. The result views would then title the restored set with the project's file, and the save dialog would not treat it as a retrieved set.

I'd rather keep a copy of the whole ownership record alongside the other things stashed for the prior run, and put it back on restore. Recomputing the owner from the session flags can't recover the set's name. I'll check that the complete-run path still leaves the run as owner.

The failed-run test should seed a retrieved set, "A.ot1". It should check that preparing the run makes the owner OpenProjectRun, and that after the failure the owner is OutputSet again with resultsIdentity's fileTitle "A.ot1".